The helper that detects an AddressSanitizer build is copied word for word into two test files. When a test is built under ASan, any test that sets an address-space limit has to be skipped. Every test should share one definition, so the detection stays consistent and lives in a single place.

Today this test file defines its own constexpr UnderAddressSanitizer in its anonymous namespace. It checks __SANITIZE_ADDRESS__ first and then falls back to __has_feature(address_sanitizer). Another test file carries the same body. Two copies can drift apart. For example, one might later gain a check for a new compiler and the other not. Then some address-space-limit tests would run under ASan and fail, which is confusing.

I'll move the function into the shared qd::test helper header, next to ScrambledFile. It stays constexpr, so it can keep gating tests at compile time. I'll give it a comment saying ASan keeps its own allocation limits and can't run under an address-space limit. Here I drop the local copy and add a using test::UnderAddressSanitizer declaration, so call sites stay unchanged. The other file just drops its copy. It probably reaches the name through the same header, but that needs a look. No new tests are needed. The existing tests should still skip under ASan and run elsewhere, exactly as before.